Replaying a journal for its outcome alone still needs real GL, because the scripted backend that feeds the journal in also opens a hidden window and GL context and reads pixels back. On a machine with no usable GL, even a replay that wants only the result cannot run. The scripted backend should handle only the journal, the clock and the collected message boxes. The drawing surface should belong to the scripted display, which can offer real GL on a hidden window or no drawing at all.

Today this file includes windows.h and GL/gl.h and does two GL jobs next to the journal plumbing. scriptEnsureGl opens a window called "test" and a context through scriptedOpenWindow and scriptedOpenContext(32, 32), then sets glViewport. scriptReadPicture calls glReadPixels in RGBA, because every GL flavour accepts that, and flips the bottom-up rows into a top-down RGB Picture. Anything that links the scripted backend therefore links GL, even when it only wants the journal's messages, devices and clock. That blocks the new RENDER_BACKEND_NULL, which is meant to draw nothing and need no GL.

I could guard the GL calls here behind a runtime check on the backend kind. That still leaves the GL headers and symbols in this file. A cleaner split is for both functions to move to the scripted display side, probably beside scriptedOpenWindow and scriptedOpenContext, which already own the surface. This file then has no GL at all. I keep the existing behaviours when moving them: scriptEnsureGl returns early when a context is already open, and scriptReadPicture returns an empty picture when there is no context or the surface size is not positive. That empty result is what a null display should give.

Every caller of scriptEnsureGl and scriptReadPicture still needs a look, along with the build, so that GL is linked only where the GL display is. Tests should pin down two things. First, replaying a journal with the null back end reaches the same outcome without creating any context. Second, picture reads on the GL display still come out top-down and match what they gave before.